On a first run there is no way to start from an existing backup: it cannot be made the new book at a chosen location, and the folders on the way to that location may not exist yet. Users should be able to restore a backup as a fresh book, in folders that get created if missing and are readable by the owner only, without ever overwriting an existing file.

Today this file offers `sameFile`, `syncFolder` and `systemErrorText`, but nothing that makes missing folders. `restoreAsNewBook` will write the copied book to a path such as a data folder under the user's home that probably does not exist yet. So it needs a helper that creates every missing folder leading to the file. It returns an empty string on success and otherwise a path plus a reason, worded by `systemErrorText` the way other file errors here are reported. Using `fs::create_directories` would be shorter, but its mode depends on the umask and cannot be set to owner-only. Instead I call `::mkdir` with 0700 on each component from the top down, skipping the ones that already exist.

I accept EEXIST in case another process creates a folder first. I make the path absolute first so that relative book paths still resolve to a parent. The test should check that a nested folder is created, the file lands with mode 0600 and is the only entry there, and that a refused backup leaves no folder behind.